Apps can only reach local files that fall inside the permission set's fixed path scopes. There is no way to let the user pick a folder to open or a location to save and then work with it. Apps also cannot show a native warning. Users need native dialogs, modal to the main window, and whatever they choose should become usable by the file service for the rest of the run.

Right now make_file_service takes no arguments, so the file service can only check against the path scopes in the permission set. Nothing lets a user's choice widen that access. The need is for a folder picked in an open dialog, or a file picked in a save dialog, to be readable or writable for this run only, without touching the declared permissions. I want one shared core::RunTimeGrants object. The dialog service gets it as a mutable shared_ptr and records each pick. The file service gets it as shared_ptr<const> and only consults it. I prefer this to having the file service open dialogs itself, because it keeps dialogs as their own service and leaves the file service read-only toward grants.

The caller that builds the services has to create one grants object and pass it to both factories. Grants should last only for the run and never be persisted. A cancelled dialog should grant nothing. Tests should cover a few things: a path under a granted folder is allowed; a sibling path outside it is denied; a granted save file covers just that file; and with no grants, behaviour stays limited to the existing scopes.